The benchmark tool only measures the dense 999 × 999 solve on one thread, and the default run labels the multi-threaded case vaguely as "threads by size". That means nobody can see whether the two-thread exchange actually beats one thread. Nobody can see what the default thread count is on this machine, or how the solve behaves when another CPU-bound process shares the machine, as happens when a user runs two models at once. I want a benchmark mode, reachable from the command line, that times the dense solve at one thread, two threads and the default, both on an idle machine and beside a busy core. It should also report the default thread count and the usable processors. The full run should include these measurements.

Right now bench_solve takes a thread count. Its summary line prints "1 thread" when that count is 1 and "threads by size" otherwise. The full run ends by solving the sparse and dense 999 × 999 problems with threads forced to 1. So the dense case is never timed with two threads or with the default beside the single-thread run. The engines have also moved away from a fixed two-way split. They now call team->run with a row count and a chunk_rows size. A default_threads() function now decides the default, and usable_processors() counts affinity and the cgroup quota. The benchmark should say what those give on the machine it runs on.

The old label is now wrong on its own terms. Passing 0 does not mean "by size" any more; it means default_threads(). So I make the label distinguish three cases: 1 gives "1 thread", 2 gives "2 threads", and anything else gives "threads by default". The earlier default-thread calls in the full run keep working and just get the more honest label.

The new piece is a function that prints the default thread count and usable_processors() first. It then loops over idle and busy, and within each over threads 1, 2 and 0, calling bench_solve on the dense shape {999, 999, 1.0, 6, false, 0.1, 0.05} with reports off. The label carries both states, for example "dense 999 busy 2 threads". The busy case matters because the new ExchangeTeam spins only briefly and is meant to drop back to working alone when its worker falls behind. The only way to see whether that holds is to steal a core during the solve.

For the competing load I use a forked child that spins on a volatile counter. I could use a thread in the same process instead, but that would share the process and could skew usable_processors() or the team's own scheduling. A separate process is closer to "a user runs two models at once". I wrap the child in a small RAII class: the constructor forks, the child loops forever, and the destructor sends SIGKILL and calls waitpid so no zombie or runaway spinner outlives the measurement. Copying is deleted so the pid is never killed twice. Holding it in a std::optional and calling emplace only in the busy pass keeps the idle pass free of a child. A fork failure returns -1, which the destructor's pid_ > 0 check already skips. In that case the busy numbers are just idle numbers, and I accept that. This needs signal.h, sys/wait.h, unistd.h and <optional>, plus the exchange_team header for the two processor functions.

The command line gains a "threads" argument that runs only this benchmark and returns. The usage comment at the top describes it. The full run replaces its final single-thread dense solve with the new function, so it still covers the one-thread dense case along with the rest.

Nothing here asserts anything, so the check is by eye. In the busy rows, the default and two-thread times should not fall far behind one thread. If they do, the team's fallback is not working. The printed default should be 2 exactly when usable_processors() is above 1, and 1 otherwise.